The host-framework tests have grown long and repetitive. Each object creation is checked several times, and many tests repeat the same three-line pattern for fetching a count. Some tests cover behaviour that another test already sets up, such as class-object refusal and unload blocking, which builds its own live object. This makes the suite slow to read and hard to change.

The wanted outcome is fewer, denser tests that still pin down the contracts that matter:
- interface answering and refusal
- independent instances from one class object
- no aggregation
- refusal of other classes and null outputs
- unload waiting for live objects
- idempotent registration and clean unregistration

Right now `every_class_is_created_by_class_id_and_answers_its_interfaces` creates every class in turn: registry, manager, the two arrays, phase, collection, compound, compound list, error log and flash control. It asserts secondary interfaces for the manager, arrays, phase, collection and compound, and finishes with the negative `E_NOINTERFACE` checks. Separately, `a_class_object_kept_creates_several_independent_arrays` builds an extra `IUnknown` just to act as an outer for the aggregation refusal. A third test, `class_object_refuses_other_classes_and_unload_waits_for_objects`, looks up `DllGetClassObject` again and creates a phase only so that `DllCanUnloadNow` has something alive to wait for.

I want the interface test to say exactly one thing: objects answer what they implement and nothing else. The compound has the richest set of interfaces, so I keep it and fold its four positive queries into one expectation. For the negative side I keep the real array and the phase, asserted together, because those carry the `E_NOINTERFACE` checks. The plain creation checks for the other classes go. Whether registry, manager, collection, compound list, error log and flash control are still created by class ID in their own test files needs a look before I rely on that. The same goes for the `IRvlErrorLog` interface-key name, which I drop from the registration loop.

The class-object test can absorb the refusal-and-unload test. It already holds a factory and two live arrays, `a` and `b`, so I can call `DllCanUnloadNow` at its end and expect `S_FALSE` without making a throwaway phase. For the aggregation check any non-null outer works, so I pass `a` instead of creating another object. One subtlety: the refused `getClassObject` call writes through `factory.putVoid()`, which probably releases the held factory first. That is fine here, because `a` and `b` still keep the module busy, and that is what the unload expectation should measure. The `E_POINTER` case with a null output stays as it was.

For the count read on `b` I use a small helper, `ravelintest::got`. It calls a getter such as `get_Count` and returns the value, which replaces the declare/call/assert pattern. The same helper serves the error-log and collection tests, so it belongs in the shared test support header rather than in this file. I still need to confirm how it reports a failing HRESULT, so that a bad status isn't silently read as a value.

The registration test becomes a loop over name and IID pairs for `IRvlDerivativeRequests`, `IBasicPhase` and `IDerivativeCalculation`. After that come a second `DllRegisterServer`, a single reread to confirm there is still one entry per key, then unregistration and the checks that the key and class are gone. I prefer the loop to a table-driven parameterised test because three entries don't justify a fixture. It also keeps the register/unregister sequence in one readable order.

After this, the tests should pin down a few things:
- The compound answers all four of its interfaces.
- A real array refuses the integer-array interface with `E_NOINTERFACE`.
- Two instances from one factory don't share size: `b`'s count is 0 after `a` is resized.
- Aggregation fails with `CLASS_E_NOAGGREGATION`.
- A wrong class ID gives `CLASS_E_CLASSNOTAVAILABLE`.
- A null output gives `E_POINTER`.
- Unload is refused while objects live.
- Re-registration doesn't duplicate keys.